Several entry boxes cap their length with the box's own maximum length. That cap cuts pasted or assigned text before any text rule on the box has seen it. The search box in the area-code lookup should enforce its 1- or 3-character limit after the box's rules, the same way as every other limited box.

Today startSearch calls setMaxLength on Text18, choosing 3 for kind 3 (DX entities) and 1 otherwise. The box's native cap acts before its validator, so a paste is cut before any rule can normalise it. If a rule validator already owns the box, which probably needs checking for Text18, setting the native cap again would also bring back the behaviour that owner exists to replace. The owner sets maxLength to its no-limit value and holds the limit itself, so that every way text can enter passes the rules first and is cut afterwards.

I route the limit through ui::setTextLimit from TextRule.h. I keep the default past-limit behaviour (probably Cut) rather than Refuse, since the old native cap also cut. startSearch runs once per search, switching between 3 and 1, so the owner must be reused, not stacked. BoxText::owner does this by returning the existing one. A test should pin that a 1-character limit follows a 3-character one, and that a paste longer than the limit ends up ruled first and then cut.